The plugin processor inherits from the parameter model, so the model's internals (its lock, parameter objects, parameter tree, restore flags) are open to the processor and to tests. Tearing down the parameters and restoring a saved state are spread across both classes. I want the processor to own the model as a member and hear from it through a narrow interface. Releasing the parameters, and writing and reading the model's part of the state document, should live in the model and be done as whole operations under its lock. That makes ordering mistakes in teardown and restore much harder to make.

Today TzParamBase is a base of the processor. It declares a pure virtual parameterChanged and an overridable undoTransactionOpened. Each ParameterRoute is built with the model itself, so JUCE's listener calls loop back through the base into the processor. The processor's destructor does the teardown by hand. It clears each parameter's observer, calls stopListeningToParameters (which only removes the route listeners), and then resets the parameter tree. For restore the model only offers restorePatterns, which reads the pattern store under the lock. The rest of a restore (capturing the before state, the isRestoringState flag, setting values, recording the undo step) probably lives in the processor and reaches into the model's protected parts.

The cause is the inheritance itself. Every protected member is shared state, so the rules that keep the model consistent live in two places. I will make the processor hold a TzParamBase and give the model a Listener with three calls: parameterChanged, parameterValueSet and undoTransactionOpened, the last one with an empty default. An interface fits better than separate callbacks because the three belong together and have threading rules worth writing on the interface. parameterChanged runs with JUCE's listener locks held and must not wait. undoTransactionOpened runs with the model's lock held. The model will now derive privately from TzParameter::Observer, so only the model receives the observer calls. The routes get the listener instead of the model. createParameters announces the defaults to the listener, and performStep tells it when a transaction opens. The processor still needs whole-operation locking, and carryOutDeferredWork needs a non-blocking attempt, so the model will hand out a lock and a try-lock as unique_locks.

Teardown moves into a single releaseParameters. It clears the observers first, then removes the route listeners, then resets the tree, and finally nulls parameterObjects so nothing stale stays behind. The processor still calls it inside its MessageThreadPause, because the tree's timer must not run while the tree goes.

Restore becomes one model operation that takes the document plus a callback for the processor's own parts. Under the lock it captures the before state. In that state the pattern snapshot value is overwritten from currentPattern, so undo goes back to the pattern that was actually shown. Then it sets isRestoringState, runs the callback, sets every parameter from its attribute, and reads the store, publishing only if the document carried patterns. After clearing the flag it always derives currentPattern from the parameters and stores the shown pattern. That also happens when the document is null, so the editor and the unit never disagree. Last it records one undo step. Saving writes every normalised value and then appends the store, calling storeShownPattern first so the document holds the current edits.

Other code has to follow. The processor's constructor, destructor, parameterValueSet, useFixedRandomSeed and deferred work will call through model. Tests that read values, the current pattern, parameter ids, the pattern store or the parameter table will go through getModel(). The processor's save and load code has to call the new model operations, and anything else still touching the old protected members needs a look.

Tests should pin down several things. A save followed by a restore gives back all values and all twelve patterns. A document without some patterns leaves this instance's copies of those patterns alone. A null document still lines currentPattern up with the snapshot parameter. A single undo after a restore returns to the earlier values and the earlier shown pattern. After releaseParameters, destroying the processor announces nothing to the listener.